Training a detector from a photo whose object is large takes far too long and holds too much memory. The feature count grows with the object's area, and clustering time grows with the square of it. Setting the thresholds then runs the detector on the same photo several times and works through every hypothesis it finds. I want large objects to train in reasonable time and memory. Small objects should train exactly as they do now. The finished detector must still work in the photo's own coordinates and at the object's real size.

Today learnCodebook takes each view and rescales it to every entry of options.scales. It extracts the cue, keeps the features on the object's mask and clusters all of them. There is no bound on the count. setThresholds then calls findOwnHypothesis, which runs detectInPlane on object.image with the threshold at 0. Each run of detectInPlane calls extractCue, plus extractCueMirrored when the detector is flipped, and normalises the features. processTestImg then segments every hypothesis and keeps every segmentation, even though only the one near the box at about scale 1 is wanted.

The cost grows in three places. The features grow with the box's area, and clustering grows roughly with their square. The threshold search repeats the full extraction on an unchanged photo, up to three times by my reading. A large photo yields many hypotheses, and each one gets a segmentation plane that stays in memory.

For learning I will compute a working scale of sqrt(maxObjectArea / area) when the box exceeds the new option, and 1 otherwise. I multiply it into each nominal scale. Shrinking the photo once at load time looks simpler, but the detector has to keep the photo's coordinates and object size, so only the learning scales change. The log keeps printing the nominal scale and says once at what share of the photo's size the object is learnt. As a second bound I thin the features to maxFeatures when that is above 0 and exceeded, taking index i*size/maxFeatures. Random sampling would be the obvious alternative, but even spacing is deterministic, and since the list is built view by view and scale by scale, every view and scale keeps its share.

An object learnt below full size has no codebook entries for the photo's finest regions. So setThresholds raises each cue's minScale by 1/working and narrows reco.scaleMin and scaleMax to 0.6 and 1.4. That range still covers atOwnPlace's tolerance of 0.3 on dScale. The real work moves into ownThresholds, which is forward-declared in the anonymous namespace. The cues and scale limits are restored afterwards whether or not it succeeds, and setRecoParams is called again on each cue VSM and on ownVSM. I factor the place test out as atOwnPlace and pass it to detectInPlane as the scored predicate, with keepSegmentations false. That way only plausible hypotheses get segmented, and each plane is dropped as soon as it has given its score. The others keep MDL 0, and ownHypothesis ignores them anyway. I still need to check that nothing later in findOwnHypothesis reads segs, because it now stays empty.

For the repeated extraction I keep the last four normalised results in a static list. Each entry is matched on the mirrored flag, the cue's extractor, feature, minScale, maxScale and regionFactor, and the grey plane's size and pixels. The pixel comparison is cheap next to an extraction. Any change to those fields has to miss the cache, and I need to confirm no other cue field affects extraction. The list is static and not guarded, so this assumes detectInPlane is called from one thread, which is probably true but worth checking. The header and processTestImg need the new parameters with defaults, so other callers are unchanged.

Tests should pin down several things. A small object trains unchanged: working scale 1 and no thinning below the cap. A large box yields at most maxFeatures features, with every scale represented. After setThresholds, whether it succeeds or fails, the model's cues and reco limits equal what they were before. A cached extraction matches a fresh one, and changing minScale or mirrored forces a new extraction.